The form description classes use "specification" for two quite different things. For MARKERS, COMBO and MENU items it means the "|"-separated string that defines the item's markers, values or menu entries. For TABLE it means the column layout. The code's own notion of a "specification" (in the type sense) also collides with this wording. Anyone reading the form model has to guess which meaning is intended. Please rename these members, parameters and comments so each names what it holds, and keep behaviour and user-visible messages exactly as they are.

Today my_markedit and my_menu each store a QString member called specification. my_markedit reads it in two places: markerCharacter() takes the first "|"-section, defaulting to '^' when that section is empty, and codes() walks the pairs after it. my_combo::parseValueList takes a parameter of the same name, and the empty case there yields a single empty stored value, a "*" shown text, and the "Brak listy wartości pola" problem. my_table keeps columnSpecification, and columns() splits it into groups of four. The string is the same kind of "|"-separated list each time, but the word "specification" says nothing about its role. For the table it is really a layout of columns, which is a different kind of thing from a marker or value list.

I will use "definition" for the marker, combo and menu strings, since each string defines the item's content. I will use "columnLayout" for the table, because it describes widths, captions and templates per column. I considered one uniform name for all four. Calling the table's string a "columnDefinition" would have been defensible, but "layout" tells a reader that it governs how columns sit, not what values they offer. The renames cover the constructor parameters, the trailing-underscore constructor arguments (definition_, columnLayout_), the member initialisers and every use in the method bodies.

This is purely a rename, so no logic changes. The loop bounds in codes() (i + 1 < parts.size(), step 2) and columns() (i + 2 < items.size(), step 4) stay as they are. So does the removal of a trailing empty item in parseValueList, and so do the fallback values. One thing I must not touch is the user-facing Polish parser message "Spodziewana specyfikacja znaczników". It is text shown to form authors and is checked verbatim in tests, so only the parser's local variable names change around it.

Beyond this file, the header needs the matching member and parameter names, and its comments should say "definition" or "column definition". The parser's local variables in the markers and menu rules should follow, as should the add<my_markedit> and add<my_menu> calls. The tests that read labelMenu.specification need updating. The test case labelled markers_specification should be renamed for consistency while its expected message stays the same. The fuzz-style harness comment mentions "specifications" too. Something else may still read columnSpecification or .specification directly, probably the form renderer, and that needs a search before building.

For tests, the existing expectations are enough to pin this down. The menu's stored definition must still equal "a|Pierwsza|b|Druga|". The MARKERS operand error must still report "Spodziewana specyfikacja znaczników [jest: ON]". Table column parsing and the marker character and code extraction should give the same results as before. A clean compile across the project is the real check that no old name survives.